When the database connection drops, for example because the server was restarted or the attachment was killed, the program keeps trying to work on the dead attachment. Every later operation fails the same way until the program is restarted. A lost connection should be dropped where it is noticed. The next operation that needs the database should reconnect on its own, using the configured server and the usual port fallback. If reconnecting fails, that operation should report a clear error.

Today `ConnectBranchOffice` reads the configuration into `Filiale` and then runs both connection attempts inline. The second attempt rewrites `Filiale.Server` to the other port. This means the connect logic cannot be reused later, and `Filiale.Server` may no longer hold what the configuration named. I'll move the attempts into `ConnectWithFallback` and save `m_configuredServer` beforehand, so a reconnect starts from the configured server and not from a port that was already rewritten.

For losing the connection, `LetGoIfLost` acts only when the `TDbFailure` says `connectionLost` and `dbKovantel` is still connected. In that case it closes the connection and sets `m_connectionLost`. I won't roll back or free anything on the server, because that can't work on a dead attachment. The reconnect waits for `EnsureConnected`, called by the next operation, rather than happening at once inside the error path. `EnsureConnected` does nothing unless the flag is set. Otherwise it resets the server, reconnects, and on failure throws an `fb::FbError` that carries the last recorded attempt's failure text. It guards against an empty attempt list. The flag is cleared only after a reconnect succeeds.

Callers still need to wrap their database work in `Watched` and call `EnsureConnected` first. Tests should kill the attachment, check `ConnectionLost()`, and confirm that the next operation reconnects.